The supervision tests (startUp and meterLost) wait fixed wall-clock times, of one second and two and a half seconds, and then assert on status text, grid rows and the sequence of Updated observations. On a slow or loaded machine the link may not have ticked enough in that time, so the tests fail spuriously. On a fast machine they waste time. The waits should instead be tied to the link actually running its supervision a known number of times, with a generous timeout, so the results are deterministic and the tests finish as soon as the work is done.

Right now startUp and meterLost call QTest::qWait(1000) or qWait(2500) and then check what the supervision produced. They check StatusText(1), grdFile.Rows(), and the list of "AppMode status model" strings gathered from clsComm::Updated. That assumes a certain number of link ticks fit in the sleep. meterLost even has to check seen.size() >= 3 afterwards, which shows the wait is only a guess. The real thing to wait for is ticks of the link, because each tick runs the supervision and emits Updated.

I plan a small free helper near the top of the file. It takes a clsComm and a count, sets up a QSignalSpy on Updated, and uses QTest::qWaitFor until the spy has seen n emissions or kLinkMs runs out. It returns a bool so the call sites can wrap it in QVERIFY, and a stalled link then fails clearly instead of passing on stale state. Two ticks replace the one-second waits. The spy is set up only when the call is made, so at least one full supervision pass runs after the AddItem or the AppMode change. In meterLost, four ticks replace the 2500 ms wait, and that guarantees at least four entries in seen, since the watch connection is made first. So the explicit size check can go. The test still has to confirm that no entry shows kConnected and that the last entry is the lost mode with kDisconnected and model 0.

meterLostDuringRecording in another test file uses the same sleeping pattern. It gets the same treatment there, waiting for seven Updated emissions through a spy. What these tests pin down is behaviour after N supervision passes, not after a fixed amount of wall time.